Ownership in the Objective-C wrapper is easy to get wrong. Getters such as stringByAppendingString, stringByDeletingPathExtension and lastPathComponent return a Retained<NSString> that is built implicitly from a raw pointer. A reader cannot tell from the call site whether the result is retained or adopted, even though Cocoa hands these results back unowned. NSString also keeps its own private way of allocating, separate from the shared helpers. Every place that turns a raw pointer into an owning reference should say plainly whether it takes ownership or adds a retain, so reference counts stay balanced.

In this header, stringWithUTF8String calls a private static alloc() that sends "alloc" to class_(). It then passes the result to initWithBytes:length:encoding: and adopts what comes back. stringWithFormat does the same, but through sendVariadic. The three path and append getters return the raw NSString* from sendMessage and let it convert into Retained<NSString> on its own. Those selectors follow the Cocoa convention of returning a +0 object. Correctness therefore depends on that conversion adding a retain, and nothing at the call site shows that it does. The same pattern probably exists elsewhere in the wrapper layer, in places such as allKeys, the NSArray iterator and factory class methods.

I want each of these conversions to be explicit. For +0 results I'll wrap the call in objc::retain, which makes the retain visible. I'll probably also stop relying on the implicit raw-pointer constructor, but I still need to check how Retained defines it. For creation, I'll drop NSString's private alloc() and use the shared objc::allocInit, which already goes through "alloc" so class clusters get their placeholders. stringWithFormat cannot use allocInit, because the initialiser is variadic and allocInit sends fixed arguments. For that one I'll take an adopted reference from a new objc::alloc<T> helper and leak it straight into initWithFormat:. That makes it explicit that the initialiser consumes the allocated reference and returns its own. I'll add a short comment saying so, matching the comment inside allocInit.

The edge cases are about the initialiser's return value. initWithFormat: or initWithBytes:length:encoding: may return a different object from the one allocated, or nil. The allocated reference must not also be released on our side, which is why it is leaked rather than kept in a Retained. Adopting a nil result should just give an empty Retained. Retained's release() appears to be renamed to leak() across the project, so the intern table, the dictionary downcast and any other callers need to follow. The NSDictionary and NSArray factories should move from objc_createObject to allocInit in the same pass.

A test should check that each getter leaves the receiver's and the result's retain counts balanced once the Retained goes away. Results from stringByAppendingString should still be valid after an autorelease pool drains. stringWithFormat and stringWithUTF8String should end with exactly one owning reference. The NSDictionary entries() map should hold one reference per value without leaking.